When the user picks a folder in the device explorer that no longer exists on the device, the result is not well defined. There should be one warning naming the missing folder, and the view should fall back to the parent folder. The tree should also stop showing a folder that has gone from the device. In addition, file names with non-Latin characters, 255-character names, or leading, trailing and double spaces must list in the right order and rename without errors. Both behaviours need tests so that they do not regress.

The existing test already covers a folder deleted on the device during a poll: the explorer moves to the parent and does not prompt. It does not cover the user explicitly choosing a path that is missing, such as "\A\Never\Deeper", where several levels are absent. I want exactly one prompt with caption "Warning" and the text "Warning:  This directory cannot be found:   \r\n\r\n  \A\Never\Deeper\r\n", and dirName() should end on "\A". The fallback probably has to walk up until it finds an existing ancestor, not stop at the immediate parent. If each failed level raised its own warning, the count would go above one, and the test asserts it stays at exactly one.

The second part of that scenario is the stale tree. I create "\A\C", refresh, and confirm the tree has the C node. Then I remove it directly through Device().CeRemoveDirectory, so the explorer is not told. Selecting "\A\C" should warn (I queue an Ok answer) and land on "\A". It should also re-read the branch of "\A", so that ChildNamed for "C" returns nullptr afterwards. Pruning only the one failed node would fit this case, but re-listing the parent's branch is more robust because it also catches other siblings that vanished. Whether the selection code already triggers a branch reload, or needs a new call into the tree model, I still need to check in the controller.

The separate names test pins down encoding and length handling. The cases are a UTF-8 name mixing German, a snowman and Cyrillic; a name of 251 'n' characters plus ".txt"; and a name with leading, doubled and trailing spaces. The spaces must not be trimmed anywhere between the device listing and the model. The expected order is spaced, then unicode, then long, which follows from plain character ordering.

Rename goes through listModel()->setData on row 1, which is the unicode name. It appends " 2", and I read the file back from the device under its new name. That catches any lossy conversion in the path sent to the device. The prompter count must stay zero in this test.